When the helper's link is slow, the host keeps sending the full-size picture with no frame-rate limit it adapts, and the session turns choppy or blurry. The statistics the host already reads every 3 seconds should also drive the picture. On a weak link the picture should shrink and the frame rate should drop, with the screen capture following. Each change should be logged, and a test should be able to check and force the adaptation.

Today the peer reads the statistics every 3 seconds through a QTimer. It uses them only to learn the codec, which decides 10-bit capture, and to write a log line. Nothing uses them to change what the video sender sends. On a link that carries little, the encoder has to squeeze a full 1920-wide picture into the bitrate it has. I want the same reading to also feed an adaptation that picks a resolution divisor and a frame-rate ceiling. The peer then writes these to every encoding of the video sender and lowers the capture rate to match, so the capture does not grab frames the encoder will drop.

I'll turn the report into plain entries before handing it to the adaptation logic. That way the decision can be tested apart from WebRTC. I'll split the reading into applyStatsReading. I'll also change the repeating QTimer into a one-shot timer that armStatsTimer re-arms. A test can then fire it tick by tick through the rig's timers instead of waiting on real time. The header only needs a forward declaration of StatsReading.

A test needs a way to make a fast loopback link look slow, so I'll add capBitrate. It also needs read-outs: the adaptation in force (currentScale, currentFrameRate), what the sender's first encoding actually says (encodingScale, encodingMaxFrameRate), and captureFrameRate. The test should cap the link at 600000 bits per second and tick until the scale reaches 2.0, for at most twenty readings. It should then check a ceiling of 12 on both the adaptation and the encoding, a capture rate of 12, the log lines for the ceiling and scale changes, and that the helper gets 960-wide frames.